The byte-source abstraction sits under the platform layer, but it is not platform-specific. Volume and fuzz code depend on it only to read bytes. It should live with the other source code, so the layering reflects what it is and callers stop reaching into platform for plain in-memory reads.

In this fuzz helper, VolumeMap builds its VolumeContext by wrapping the fuzz image in platform::MemorySource, and it includes the header from the platform directory. VolumeContext itself now takes a source::ByteSource in SetDevice, and the header now lives at source/byte_source.h. Because of that, this file stops compiling until it follows the move. The fix is mechanical: point the include at the new path and construct source::MemorySource. I keep this as a straight rename with no compatibility alias in platform. An alias would hide stale uses, and a clean break makes every caller show up.

Other callers move the same way, including the tests, the Windows output-file tests, and the larger fuzz harness. Some header moves happen alongside, such as format and output going to an output directory. There is one thing I still need to check. platform::FileSource::Open stays in platform, and it has to produce something convertible to a unique_ptr of source::ByteSource. No behaviour changes, so the existing tests and fuzz targets, built and run with only the include and namespace renames, are enough to pin this down.